Two things waste work or memory today. Making a silence split plan runs the silence analysis every time, so the timeline's background plan and the plan made at Start each analyse the same file again, with the same settings. Long recordings make this slow. Separately, plans that are never started stay in memory for the life of the app. The analysis should be done once per file version and settings, and done again when the file or the settings change. The plan store should keep only the newest plans and log the ones it drops.

Right now `AppState::store_plan` puts each plan into `shared_->plans` and nothing else ever removes it. Only `take_plan` erases an entry, when a task starts from it. Every plan the timeline makes in the background and the user never starts stays there. Silence planning has a matching problem: each `plan_split_silence` call probably asks the engine for a fresh analysis, even when the previous call used the same file and the same threshold and minimum. The fake engine records a call starting with "silence " each time.

For the plan store, I bound it by count with a FIFO `plan_order` deque next to the map, limited by `kMaxStoredPlans`. When a store pushes the size over the limit, the oldest ids are erased. Each dropped id is logged as `event=plan_dropped plan_id=… reason=store_full`. The log calls happen after the lock is released, so logging never runs under `plans_mu`. `take_plan` must also remove the id from the order, so that starting a plan frees its slot and the order never holds ids the map has lost. If `emplace` reports the id was already present, I return early so the order gets no duplicate. I prefer a count bound to a time-based expiry: it is deterministic and easy to test.

For silence, I add an `AppState::silence_analysis(key, compute)` that caches results. The key has to include the file's version (its fingerprint) as well as the settings. Keying on the path alone would hand back cuts for bytes that are no longer there. An empty key skips the cache. Each entry holds a shared future, so a second request for an analysis still in progress waits for it instead of starting ffmpeg again. A failed analysis is not kept: the waiter computes it again, and the owner forgets the key. If `compute` throws, I set an empty value, forget the key and rethrow, so no waiter hangs. The cache keeps only a handful of entries (eight), enough for a few files and the settings a user tries.

The test file needs two cases. The first plans silence twice with -40 dB and 1 s and expects one analysis. The two plan ids must differ, while the cut points and the input fingerprint are equal. Then -30/1 and -40/0.5 each add one analysis, and repeating -30/1 adds none. After `touch(talk, 120)` changes the file, planning again adds an analysis and gives a new fingerprint, and starting the first plan gives `PLAN_EXPIRED`.

The second case makes `kMaxStoredPlans + 5` time plans. The first and the fifth ids must be refused with `PLAN_EXPIRED`, and the drop log line for the first must appear. The newest plan still starts. After that, `ids[5]` also starts, which shows the boundary is exact. The test needs `<algorithm>` for `count_if` and the state header for the constant.

Other pieces move together with this. The callers that build the silence key from the fingerprint and settings still need a look. So does the `predict` request field the timeline tests now use, which lets a caller skip the keyframe read when it shows no prediction.